When someone asks for a verbose trace, it never records which save folder the user picks in the camera options dialog. Other steps are traced: start, end, printing, saved pictures and messages shown. A changed save folder should appear in that trace as well, so that problem reports about where pictures went can be followed.

Today CCameraOptionsDialog::Accept copies folder_ into settings_.SaveFolder whenever folder_ is non-empty. It then takes the device index unless the chosen camera is gone, and finishes with wxID_OK. Nothing is logged. The rest of the program is gaining wxLogVerbose lines. UseDefaultSaveFolderIfEmpty, for example, logs "Save folder chosen: %s (the desktop's picture folder)" through GetFolderText. The dialog should say the same thing when the user makes the choice.

I only want a trace line when the folder actually changes. If the line fired every time OK is pressed with the same folder, the trace would claim a choice that never happened. So I tighten the condition to non-empty and different from settings_.SaveFolder. Skipping the assignment when the two are equal changes nothing stored. I also need to include wx/log.h. A test should pin down the settings: OK with an unchanged folder leaves SaveFolder as it was, a new folder is stored, and an empty folder_ still keeps the old value.